The top palette slots used for window chrome and text (252 through 255) are written as bare numbers in every tool and dialog. Give them shared, named meanings so windows, fields and cursors agree, and so the UI colours can change in one place.

The info window defines its own constants: text_entry is 252, and light, face and shadow are 253, 254 and 255. Other dialogs, the menu buttons, the colour-analysis window and the drawing panel repeat the same raw indices, sometimes under different local names such as dark, field_colour or cursor_colour. Nothing ties them together, so changing one of them means searching the whole project for magic numbers. I'll include the shared screen-areas header and point the local names at its named colours: ui_text_colour, ui_light_grey, ui_mid_grey and ui_dark_grey. I'm keeping the local aliases rather than renaming every use, so the rest of this file stays as it is.

The values have to map exactly: 252 becomes text, 253 light, 254 mid and 255 dark. If any mapping is off, the bevels or text will show up in the wrong colour. A test or visual check should confirm that the info window draws with the same indices as before.